When a stopping-power ratio to air falls outside the ratio chart's fixed range of 0.70 to 1.20, no curve appears, and the chart gives no hint why. Water at 1.2222 against air is one such case. The reader cannot tell a curve that is off the scale from a ratio that was never formed. The chart should keep its range, and when a curve is off-scale it should show a short note saying what was not drawn.

Today the Form12 ratio chart draws the ratio series within the frame of RatioChart. A value outside 0.70 to 1.20 simply leaves that part of the plot empty. The existing test, ratioOutsideTheSurfaceOrUnavailableDrawsNoCurve, checks only two things, for both the water-above-range case and the case with no air reference: there are no yellow pixels in the plot area, and there is white near the frame. It cannot tell the two cases apart, and the user can't either. I'll keep the chart's range rather than rescale it. Rescaling would break comparison between materials, and the frame already states the range. I'll add a note listing each off-scale curve, formatted to two decimals from the frame's limits, and prefix it with the data set's name when a comparison is drawn. The note sits in the lower right corner, or the upper right if any value falls below the range, because there the curve would run along the bottom. The form exposes the note's lines through ratioNote() so a test can read them. The note is reset on every redraw so it does not go stale.

The test gets renamed to say "range" and gains a note column. Water with air should give exactly "ratio above 1.20 at every energy (1.22 to 1.22)". The no-air case has no curve, so it has no note. The test should also check, with a pixel count in the lower right, that text actually appears on the chart exactly when a note is expected.